The master-database dialog test declares its table of cases as a named type at file scope. A same-named type in another test file linked into the same test binary would silently break the one-definition rule. The case table should belong to this test alone, with its behaviour unchanged.

Right now `DialogCase` is a non-local struct with external linkage, declared next to the `SharedMasterWindow` fixture. Only `MasterDatabaseDialogKeepsTheChoiceInTheUsersSettings` uses it, to drive its table of key sequences, typed text, expected location and URI. The name is generic. If another test source in the same executable defines its own `DialogCase` with a different layout, the program breaks the one-definition rule with no diagnostic. Things like the vector member's destructor could then resolve to the wrong definition. I have not confirmed that such a clash exists, so that still needs a look across the test sources. Either way the type has no reason to be visible outside this test.

I could wrap it in an anonymous namespace. Declaring the struct unnamed and inline in the `cases` array is tighter, though: nothing can refer to it, and the loop switches to `const auto&`. The fields, their order, the aggregate initialisers and the loop body stay the same. So the existing cases and their `SCOPED_TRACE(c.name)` output are unaffected, and the test itself is the check.